The horizon marker's half-sun is placed from whatever screen width was in effect the first time a marker was drawn. When the screen size changes later, as tests and the multi-size render loop do, the half-sun lands in the wrong place unless every caller remembers to reset it. It should always follow the current screen width.

At present DrawHorizonMarker fills a file-level MarkerGeometry on first use, reading screenGeometry.screenWidth, and sets markerGeometryComputed so later calls reuse it. That is why ResetMarkerGeometry exists: the sizes loop in main, the chart frame test, and the past-day PNG test all have to call it after changing screenGeometry. Forgetting the call leaves a width from an earlier size, and a general process reset does not clear this cache either. A cache keyed on width would also work. But the geometry is only a few dozen sines per call, so I would sooner drop the cached state altogether than keep another global that has to be tracked.

My plan is to make ComputeMarkerGeometry take the width and return a fresh MarkerGeometry. Each DrawHorizonMarker call then computes it from the current screenGeometry.screenWidth. ResetMarkerGeometry goes away, along with its declaration and the calls in main and the tests. The header comment changes to say the half-sun stands at the right end of the screen's width. A test should draw at two screen sizes in turn with no reset in between and check that the half-sun sits near each width's right edge, with centreX at width minus 30.